Keeping a former copy of a file always follows a link at that name, so in a folder other users can write, the copy is made of whatever file the link leads to. There, the name itself should be kept, as replacing and writing files now do.

Today the FormerFile constructor resolves the path with LocateHostPath and passes it straight through FollowLinks. hostFormer_ is built from that result plus the process id and kFormerSuffix, and env.Link ties the two together. When the name is a link, both names point at the link's target, which may sit in another folder entirely. StagedFile now skips FollowLinks when InSharedFolder holds, so without a matching change the former copy and the staged replacement would describe different files.

I locate the host path first and follow links only when the folder is not shared. I do not add a parameter like StagedFile's Target kind, because FormerFile has no such choice to make. Outside shared folders the behaviour stays the same. One point still needs a look: whether env.Link on a link name links the link itself or its target on each platform. Tests should cover two cases. In a shared folder, the former name appears beside the link and the target is untouched. In a private folder, it still appears beside the target.